Exit currently closes the window at once, even when the technician has changed a codeplug read from a pager or loaded from a file and has neither saved nor programmed it. All that work is lost without a word. Before closing, Exit should ask "Save the changes to the codeplug?" with Yes, No and Cancel, defaulting to Yes. Yes saves first and exits only if the save succeeds. No exits. Cancel keeps the window open. When nothing would be lost, or before any codeplug has been read or loaded, Exit should close as it does today.

Right now the Session keeps the working image in dp_.working and counts typing through dp_.controls.typedEdits(). It has no record of what was last written to a pager or a file. The window's closeEvent only refuses to close while busy. Nothing compares the current state with a saved state, so closing just drops the image. The fix needs a snapshot of "what is in a pager or a file now" and a comparison against it.

I plan to store a copy of the working image and the typed-edit count in the Session, through a private markSaved(). Comparing only the image would miss text typed into a field that has not been committed to the image yet. That is why I also compare the typed-edit counter. I take the snapshot in the constructor and after every successful takeIn, readPager, programPager and writeSave. For writeSave, the replace path also counts as saved when the reason is BackupNotKept, because the file was written even though the old copy was not kept as ".bak". After a successful program, the addresses that get stepped for the next pager are the program's own change, so the snapshot has to be taken inside the transaction right after programming. unsavedChanges() returns false whenever saveAndProgramAvailable() is false, because before a read or load Save is not offered and asking would make no sense. askBeforeExit() turns the answer into an ExitStep: Exit, SaveFirst or Stay. Keeping that choice in the Session, and not in MainWindow, means it can be tested without Qt.

Other parts have to change with this. The message layer needs a YesNoCancel button set, and the Qt box, the CLI IO and the scripted technician all need a case for it. The CLI answers Cancel, since no command-line run should go on unasked. saveCommand has to return whether the file was really written. I judge that by unsavedChanges() after the write, not by the dialog result alone. That way a cancelled dialog or a failed write keeps the window open. closeEvent calls exitAllowed(), which runs saveCommand(false) for SaveFirst.

Tests should cover these cases:
- No question before any read or load.
- No question right after a read, a load, a save or a program.
- A question after an image change or after typing alone.
- Yes maps to SaveFirst, No to Exit, and Cancel to Stay.
- A failed write leaves the changes unsaved.
- A replace that kept no backup still counts as saved.